The simulator class knows every area of the object model by name. Its header pulls in the ticks and timed-bars headers, keeps an eagerly built AllTicks and AllTimedBars collection as members with accessors, and its member table lists each area's registration call. Every new area (accounts, orders and so on) would mean editing the simulator again and widening its include graph. Each area should own its state and its members, and the simulator should stay generic. CQGCEL scripts should see no difference: AllTimedBars, RequestTimedBars, RemoveTimedBars, and bar push, update and remove must behave exactly as they do now.

Today the timed-bars code reaches its collection through `sim.all_timed_bars()`. That is a shared pointer the simulator builds with `make_shared` as a member. Ticks use the same pattern through `all_ticks()`. As a result, the simulator header has to include `sim_ticks.h` and `sim_timed_bars.h`. The table is assembled in `WithRequests`, which calls `AddTickMembers` and `AddTimedBarMembers` by name. The coupling runs the wrong way: the core object depends on every feature built on top of it.

The simulator is getting a generic slot map keyed by `std::type_index`. `Area<T>()` builds `T(*this)` on first use and returns a reference. The registration functions move into a shared members header. So the timed-bars file has to stop calling `all_timed_bars()` and get its collection from that slot instead. `TimedBarsCollection` needs a constructor taking `Simulator&` so it can be built there. It ignores the argument; the constructor exists only to mark the collection as the per-simulator area.

The AllTimedBars property needs a shared pointer, not a reference. `com::DispatchPtr` for the AllTimedBars property wants shared ownership, though `Add`, `Remove` and `OfSymbol` are members that would work on the reference. I'll add a small free function in this file, `AllTimedBarsOf(Simulator&)`. It takes the area reference, calls `shared_from_this()`, and static-casts the result back to `TimedBarsCollection`. `Area` builds the object with `make_shared`, so `shared_from_this` should share ownership with the slot, provided `com::Object` derives from `enable_shared_from_this`. That needs a quick check. The cast is needed because the base may hand back a pointer to a base type. I considered keeping named accessors on the simulator and only moving construction around, but that keeps the header dependency, which is the thing being removed. An accessor per area, sitting next to the area's code, keeps the simulator ignorant of it. The ticks file gets the same treatment with its own accessor, so the two stay symmetric.

Creation becomes lazy. Reading AllTimedBars before any request now creates an empty collection on the spot. That should look the same to a script as the eager member did. `Area` is documented as home-thread only. The control entry points `PushTimedBar`, `UpdateTimedBar` and `RemoveTimedBar` now touch the slot map. I still need to confirm that callers reach them through `RunOnHome`, because an unguarded `unordered_map` insert from another thread would be a race. The `Respond` handler for RequestTimedBars looks up the collection again through the simulator it is given, not a captured pointer. That should resolve to the same object. On failure it still removes the request, and on success it still calls `Fill(AnswerFor(...))`. `RemoveTimedBars` still throws `kStreamUsed` with the same message when the argument is not a live request.

Beyond this file, the header declaration of `AddTimedBarMembers` goes away in favour of the accessor. This file includes `sim_members.h` instead. `Simulator::Table()` builds its table in a lambda and presumably calls the Add functions from the new header. The simulator drops its two members, its accessors, and the includes. Any other user of `all_timed_bars()` or `all_ticks()` elsewhere will stop compiling, which is useful for finding them.

Tests should pin down the following:
- AllTimedBars returns the same collection on repeated reads and is empty before any request.
- A request appears in it immediately.
- A failed response removes the request, and a successful one fills it.
- Push, update and remove reach only requests for the matching symbol and report the right count.
- Two simulators keep separate collections.
- RemoveTimedBars on a stale or non-dispatch argument still raises the stream-used error.